Take statistics report drops at the pending limit, but they don't report captures that never made it into the take: gaps in the capture index of frames reaching a track, or frames that couldn't be stored. We want a per-take count of missing captures so users can tell whether a recording is complete.

Today RecordTrackImpl holds its source future, the source watch, its owner and the open RecordOps while recording. It keeps no count of the frames it receives. The statistics registry only carries bytes, pending and drops per track. FrameStats already does gap counting by hand. It remembers the last stream UID and index, and it ignores a new stream because a reopened camera restarts its indexes. Writing that logic a second time in the track would duplicate it. So I'm moving it into a shared FrameGapCounter that both FrameStats and the track hold, and FrameStats now just adds what the counter's add returns.

In the track header I add a gaps_ counter plus arrived_ and missing_ counters, with accessors, all reset per take. The track's source callback probably has to feed every arriving frame through gaps_. It should count frames that fail to store as missing too, and then report through the new publishTrackMissing. publishTrackStatistics has to stop overwriting the whole TrackFigures entry, otherwise it would wipe missing. Tests should check that an index gap is counted, that a new stream isn't, and that the take's sum adds up across tracks.